After an import commits, another connection (another editor, say) can take the database's write lock before the imported files are placed. Today the import is then reported as failed even though its rows are already committed. An import that committed should be reported as imported, and its files placed once the lock is released, while the editor keeps running, as saves already are.

Right now MediosPreparados::colocar takes the connection and a `mientras` callback. It sets conservar_, calls colocar_confirmados on the spot, and then removes the staging folder. When another connection holds the write lock, that placement throws, so the importer and the XML writer both report a failure even though the transaction that recorded the rows and the staged files has already committed. Saves already avoid this by giving their placement to the media work in MediosEnEspera.h, which runs it straight away or once the lock is released. I want to do the same here rather than add a retry loop inside colocar. So colocar takes no arguments, hands encargar_medios a paso_colocar over the confirmed files with journalling turned off (the import already journalled them in its own transaction), and follows it with a step that removes the folder.

Edge cases: I clear carpeta_ and escritos_ before handing the work off, so a second call does nothing. The folder step captures the path by value, so it can run after the object is gone. The folder step also comes after placement, so it is removed only when every file has been placed, and a failure keeps it for the next start. A failure that happens immediately is rethrown. The callers (Importacion::confirmar and the XML writer) drop their arguments, and the header stops forward-declaring ado::Conexion. A test should import, through the import windows, while another connection holds the lock right after the commit. It should check that the import is reported as done, and that once the lock goes the files are placed and the journal lines the import wrote are kept.